The simulated keyboard accepts requests that real firmware would not. It takes non-zero bytes outside a command's fields, a report id other than the collection's, and requests sent back to back, so the updater can pass against the simulation and still fail on hardware. Every answer also arrives at once, so timing bugs stay hidden. I want such requests counted, and dropped unanswered with `strict=1`, with the report id set by `report-id=N` and the count written to PATH.strict. I also want per-command answer delays through `delay=KIND:MS`. A delayed answer must never arrive after the keyboard has restarted.

Today ExecuteRequest checks that the request is for the current identity, bumps the per-identity request counter, builds a Request and hands it to Dispatch. It looks only at the bytes each command reads, so garbage in unused bytes passes silently. There is no notion of report id or of spacing between requests. Restart clears the identity and queues the switches, but nothing marks that a new session has begun. That did not matter while answers were immediate.

For the checks I need to know, per command, which bytes from 2 on are real arguments. Everything else must be zero. SelectTarget and both pointer commands use bytes 4 to 8, and GetFlashChecksum uses 4 to 12. EraseFlash defines bytes 4 to 7 as zero, so only its count at 8 to 12 counts as an argument. A block write owns the data bytes from kBlockDataOffset for as many bytes as its sub-byte says, capped at kMaxBlockBytes. Any other command gets an empty field, so no byte past 1 may be set. Bytes 0 and 1 are the group and sub-command and are never stray. The pacing check compares sys::NowMicros against the previous request's time using kRequestSpacingMicros. It stores the new time on every request that reaches it, dropped or not, because a real keyboard's timer would see them all.

I count the three faults separately, plus one count of requests with any fault, and count them whether or not strict is on. That way a normal run still reports what would have gone wrong. The check sits after the identity test and after the per-identity counter, so requests to an absent identity stay in ignoredRequests only, and a dropped request is still counted as received. The report id has to come from whoever read the report, so ExecuteRequest gains an overload taking it. The existing signature forwards config.reportId, so current callers are not flagged as wrong-id.

For delays, the obvious reuse is the pending-switch queue. But switches carry plug and power, while answers carry report lists, so a separate sorted list fits better. QueueAnswer inserts with upper_bound so answers due at the same time keep request order. Each entry records the session it was made in, and the switch thread drops it if the session or identity has changed. That is why Restart now increments state.session as well as BeginSession: a restart must invalidate answers already queued, even if the keyboard comes back with the same identity. AnswerDelay maps a request to its kind, with erase-group subs other than EraseFlash treated as checksum and pointer subs other than GetWritePointer as set-pointer. An unknown group gets no delay.

Other places must change too. Config needs strict, reportId, the delay table and the kind names. The switch thread needs to deliver answers and prefer switches on a tie. The path that reads a report must pass its id and use AnswerDelay and QueueAnswer instead of answering inline, which still needs a look. The dump needs the PATH.strict count, and the option parser needs the three new keys.

Tests should pin down several cases. A stray byte in EraseFlash bytes 4 to 7, or past a short block write's data, is counted, and under strict gets no answer and changes no state. A wrong report id and two requests within the spacing are each counted once. Valid requests count nothing. A delayed answer is delivered after its delay and discarded when the keyboard restarts first. Equal delays preserve order.